The same SSE2 routine that finds the first occurrence of a byte is written out twice: once for the text-mode 0x1A scan and once in the line splitter's blank search. The copies can drift apart and must be fixed or tuned twice. One shared implementation is wanted, with behaviour unchanged.

Right now `FindTextByte` here and `fxt_lines::FindByte` in the line-splitting header do the same work. Each broadcasts the wanted byte, compares 16 unaligned bytes at a time, takes the lowest set bit of the movemask, and then finishes the remaining tail one byte at a time. Both return `end` when the byte is absent. I am moving this into one header, `byte_scan.h`, as a plain `FindByte`. I drop the `fxt_lines` namespace because `TextModeLength` isn't about fxt lines. Both callers will include the header and call the shared function. The header has to bring in its own intrinsic and `<bit>` includes, because the callers no longer need them for this. The JSON escape word-scan helpers are also going out of their file, probably to be shared in the same way. Where they end up and who calls them still needs a look.

Tests should pin the boundaries: empty input, the byte at offset 0, at 15, at 16, only in a short tail, and not present at all. `TextModeLength` should return the full size when there is no 0x1A.